When the location picker cannot load its data, it should not leave a half-built window behind or make its caller wait. The data can fail in the abbreviations, the location list or the parent chain. Today such a failure can leave a picker window open, or a modal picker waiting for someone to close it. Instead, the caller of ServiceTable::GetLocation should get the database error itself, with no message box from the picker. The id passed in should stay as it was, and no picker window should remain. This matters because callers already report errors themselves, and a stray modal window blocks the application.

The picker, a TfMain, loads from three routines: GET_T#LOCATABBREV, GET_T#LOCATION and GET_LOCATION_PARENTS. Any of them can raise an EOraError. What I need to check in the picker's setup is where that error goes. It may be caught and shown as the picker's own message. It may escape after the window already exists, leaving it orphaned. Or it may be raised somewhere the modal loop has started, so the dialog waits for the user. Any of these is wrong for a caller that asked for an id and handles errors itself.

The outcome I want has four parts. The error reaches the caller unchanged. The picker shows no box of its own. The caller's id is left alone. The window is freed, or closes itself if its modal loop is already running. I would rather fix this inside the picker than have callers catch and clean up, because every caller of ServiceTable::GetLocation would otherwise repeat that cleanup. A picker that closes itself on failure keeps the contract in one place.

The tests are the part that pins this down. In the existing PickerTest fixture, I loop over all three routines. For each one I make it fail with 3113 "lost" and expect Pick to throw EOraError. Then I check that id still equals FSample.birch and that the recorder counted no boxes. I also scan QApplication::topLevelWidgets() to confirm no TfMain is left. I clear the failures after each round so the next routine starts clean. SCOPED_TRACE names the routine that broke.

The fixture's Pick may not run a real exec loop, so I add a second test that goes through ServiceTable::GetLocation on its own TestDatabase with GET_LOCATION_PARENTS failing. A hang would fail silently or freeze the run, so a 3000 ms QTimer acts as a rescue. If it finds a visible TfMain, it marks hung and rejects the form. The test then expects the throw and expects hung to stay false. Rejecting the form on timeout lets a regression end as a clean failure instead of stalling the suite.